On X11, holding a key down often arrives as release/press pairs that share a timestamp and are not marked as auto-repeat. The application treats each pair as a new keystroke. Holding Enter on a button fires it again and again, and holding Space moves the focus repeatedly. A held key should act once. Pressing the key again after a real release should act again.

As far as I can tell, the repeat handling trusts Qt's auto-repeat flag. When X11 sends a held key as an unmarked release followed by a press with the same timestamp, each pair looks like a fresh stroke. Enter re-activates the focused button and Space advances the focus again. The signature that tells these pairs apart is a release and a press of the same key carrying the same timestamp. I should match on that rather than on the flag, and leave pairs with different timestamps alone so quick real strokes still count. The same rule probably has to reach the keypad form too, where a held digit or a held Enter on a tile must type only once.

The test should focus a(0) and hold Return through a run of synthetic pairs, then check that the action log reads "A0" only. Next it holds Space and checks that focus is on a(1). A hold with zero repeat pairs must still act once. Then two Space strokes with distinct timestamps must each move the focus, landing on a(0). Afterwards a(0) must not be left in the pressed state, which covers a swallowed release leaving a button stuck down. This probably needs shared test helpers that send a key with a chosen timestamp and simulate a hold as same-timestamp pairs; I still need to check where those belong.